When the camera store switches to another camera while control writes are still queued, the write coalescer can mix the two up: values meant for one camera risk being sent to the other, or lost. Each value must reach only the camera it was set for, and bursts for the same camera should still collapse to the latest value.

The coalescer takes each `enqueue` with its values, a target `UVCDevice` and the queue, and merges pending writes so only the newest value per control goes out. I suspect it keeps one pending batch regardless of target, so a burst that spans a camera switch either sends brightness to the second camera or sends contrast to the first. So pending work has to be kept apart per device. Flushing whenever the target changes would also avoid the mix-up, but it would give up coalescing: the first brightness of 10 would go out before the 11 that replaces it.

The test pins this down. It blocks the queue, enqueues brightness 10 for `camera`, contrast 20 for a second scripted C200, then brightness 11 for `camera`, and then releases the gate. The first camera must see exactly one SET_CUR (request 0x01), brightness at 11. The other must see exactly contrast at 20.